The simulated desktop's registry faults cover changes, value listing and queries, but not opening a key for reading or listing subkeys. Tests therefore cannot make read-only opens or subkey enumeration fail. Those paths should be injectable too, so failure handling on reads can be exercised.

Today registryFault is consulted for "open" only when the open asks for write access, and for "enumvalue" and "query". A read-only RegOpenKeyEx and RegEnumKey never reach the hook, so the code that opens a key to read it or walks its subkeys can't be made to fail in a test. I want a fault on a read-only open, named "openread" and returning whatever non-zero code the hook gives. I also want one in RegEnumKey, named "enumkey", with the index passed as the value, checked before the end-of-list test so it can fail even past the last item.

The catch is that every existing hook decides "read or write" by comparing against "query" or "query"/"enumvalue". With new read operations those hooks would start counting opens as writes or denying them. I'll add a static IsRegistryRead on SimDesktop and switch those callers to it, rather than patch each list by hand. That covers the no-write-access test, the world's read-fault switch, the write counter, and the window-position fault. The tests should pin down that a write-denying hook still lets reads through, and that a read fault fails both a read-only open and subkey enumeration.